When the user clicks one of our desktop notices, the click is reported as expected. The notification service then closes the clicked notice and sends a NotificationClosed signal for it, and our handler reports that as a second outcome for the same notice, probably a dismissal. A notice should end exactly once: after a click, the close that follows must say nothing more. The tests should also actually prove that a late signal produced no output, instead of checking before the signal has been handled.

In DesktopNotifications::onActionInvoked, the code looks up the handler for the id, treats any action as a click on the notice itself, and calls toastActivated. The handler stays in the handlers map afterwards. When the service sends NotificationClosed for the same id, which services do right after a click, onNotificationClosed still finds the handler and reports a closing reason. The fix is to erase the handler once the click is reported, so the click counts as the end of the notice. onNotificationClosed already returns early for an unknown id, which is why a repeated close signal in the parameterized test stays silent. I could instead filter reason 2 in the close handler, but that would silence real dismissals of notices that were never clicked. Removing the entry keeps a single rule: whichever outcome comes first ends the notice.

The existing "says nothing more" check is weak. It shows a "flush" notice and then checks right away that the output is empty. Nothing waits for the emitted signal to arrive, so the check passes even if the signal is handled late. Signals arrive in order. I will add a fixture helper, expireAnotherNotice, that shows one more notice, emits NotificationClosed with reason 1 for it, and waits until output grows. Once its timed-out line appears, every earlier signal has been processed.

The repeated-close test should then expect exactly "The toast has timed out\n". The click test should emit a close with reason 2 for the clicked notice, expire another notice, and expect only the click line followed by the timeout line.